Undo currently puts the saved file times back on a moved, renamed or trashed file even when the user has edited it at its new place since. The edit's times are lost, and an edit that kept the same modification time cannot be told apart from an untouched file. The wanted outcome is that undo restores the old times only on a file still exactly as the action left it; an edited file keeps its new bytes and times, and the report names it. Separately, an action cut short by a crash or kill leaves partial copies, empty placeholder files and empty folders beside the user's files. These should be removed and logged on the next run.

Today only a move notes what it left behind: `MoveDuplicate` calls `ReadFileIdentity(newPath, record.Moved)` and nothing more. A rename records just source and target, and a recycle records the trashed path but no state of the file there. Undo therefore has no basis for judging whether the file at the new place is still the one the program put there. Whatever undo does with the saved times, it does blindly for renames and trash, and for moves it can rely only on identity fields.

I want one place that notes the file's state after every action that leaves it somewhere new. `RecordStateAfterAction` will do this for move, rename and recycle. It stores the identity in `Moved`, and for regular files up to 4 MiB it also stores a SHA-256 of the bytes in a new `MovedPrint`. A matching `UnchangedSinceAction` decides later. If the inode, size, modification time and change time all still match, nothing was written, because nobody can set the change time. But the change time also moves on without any write: a rename on some file systems, or a further hard link made or removed. So when only the change time differs, the fingerprint decides. Comparing bytes every time would be simpler, but it costs a read on the common path and is impossible for large files. With the change time first, a cheap stat is enough in the usual case. For a large file whose change time moved, the answer is "changed", which errs toward keeping the user's times. With `PutBack` (the user renamed or copied the file back to its old place), a copy gets a new inode, so only the bytes can tell. Without a fingerprint we fall back to inode, size and modification time.

Edge cases in the fingerprint read: the file is opened with `O_NOFOLLOW` so a symlink is never followed, and with `O_NONBLOCK` so a FIFO swapped into place cannot hang the open. It is checked to be regular with fstat, and then blocking is restored for the read. EINTR is retried, and any read error yields an empty print, which means "not taken" and never "matches". Renames of cloud virtual files get no state recorded after the action. `DeleteDuplicate` has to carry `Moved` and `MovedPrint` over from an earlier recycle record, as it already does for `Replaced`. The program's own later actions also matter. When `FollowOriginalRecords` sees a file that was an earlier record's `Moved`, our own hard link has moved its change time. If the inode, size and modification time still hold, I update `ChangeNs` there, so our own work is not mistaken for a user edit.

For leftovers, the new platform journal notes each folder `MakeFolderPath` creates and adds to `Created`. The note lives only while that file's move runs. A scope guard in `MoveDuplicate` drops the notes once the move ends, whether or not it succeeded, and `RemoveFoldersMadeSince` drops them as it removes folders. Partial copies and placeholders are presumably noted by the copy code elsewhere, which still needs a look. `CleanUpActionLeftovers` removes what the journal of an earlier run names and logs each kind with its own message. It runs before the first move of a batch (`TriedCount == 0`), and per the header also at startup.

The header comments on `TCreatedFolder` and `TItemActionRecord` need updating to match. Undo itself, wherever it restores times, has to call `UnchangedSinceAction` with the right place: `TrashedPath` for recycle, `Target` otherwise, as `PlaceAfterAction` picks.

Tests should judge files with `stat` and `sha256sum` from outside the program. One case edits a single byte in place and sets the modification time back to the nanosecond: undo must keep the new bytes and the edit's times, and the report must name the file. An untouched file must get its old times back. So must a file whose change time moved only because of a further link. A leftover folder from an interrupted run must be gone after the next move, with a log line.